Every time the host prepares the processor, every delay line's ring is cleared, even the ones the current patch has never fed. The rings are large, so this makes each prepare slower than needed and touches memory for lines that only ever held silence. Prepare should still reset each line's position and glide state, and still resize rings when the sample rate changes, but clear only the rings of lines that have actually run since their last clear.

Right now prepareToPlay resizes every ring by the sample-rate ratio and then clears all of them unconditionally. The processor test pins that down in its name. A ring at 48 kHz is 576002 samples, there is more than one per unit, and a resume can do this work while holding the callback lock. Most lines in the default patch never receive signal, so zeroing them is wasted work. I plan to track per line whether it has run since its ring was last cleared, and have prepare clear only those rings. Every line still gets writeIndex and its other state reset. A simpler "is the ring all zero" scan would still read the whole ring, so a flag kept during processing is cheaper. Whether a resize must always leave the ring clear is something I still need to check against the resize path.

The test needs reworking. It first runs a block so that delayLines[0][1], which takes the input in the default patch, counts as having run. It pokes values into that line and expects prepare to leave the ring silent, running a block again before the second poke. Then, for delayLines[2][1], which the patch does not feed, it runs a block, sets writeIndex to 17, and plants a 1.0 at index 5, a value that line could not have written itself. Prepare at an unchanged rate must reset writeIndex to 0 and leave that planted sample untouched. That shows the idle ring was skipped, not cleared.